A quality change can reach the tape processor on a right-channel sample. The processor then restarts its intake mid-frame and treats right as left from then on. The same happens if the stereo or tone feed switches on or off between a frame's two samples. Quality changes and feed switches should only take effect at the start of a frame, on a left sample.

Today chain_sample calls apply_quality_change on every sample, but it only takes the switch snapshot when current_channel is 0. If quality changes after a left sample, set_quality restarts the tape processor's intake on the right sample. That intake counts interleaved samples, so it treats right as left for good. stereo_stage_on and the tone feed also read the live switches directly, so either feed can start or stop mid-frame with the same effect. I will move apply_quality_change inside the left-channel branch. I will also add stereo_on and tone_feed_on to FrameSnapshot and read those instead of the live values. The old check stays under a new name, stereo_switches_on, so that processing_latency still reports the current switches rather than a per-frame copy.

The test has to pin down the timing. With quality set to 2 before a right sample, the tape hop must stay 2048 after that right sample. Only after the next, left sample does it become 3584, with output_ready at 0.